When the song position moves from outside the score window (the position strip, the measure bar, loop play), the score window's cursor, which is that same position, does not follow it. The cursor, the position box and the staff keep showing the old place until something inside the window refreshes them. The score window should catch up whenever the position moves elsewhere: the cursor is scrolled into view, the boxes show the new position and the staff is redrawn. Right-click snapping and erase-mode clicks also need regression coverage.

The score form's cursor is the song position. Its step state, the boxes and the staff are refreshed on its own paths, such as AfterCommand after a key or mouse command. Nothing gives the rest of the app a way to say "the position changed under you". So when the strip, the measure bar or loop play moves the position, the form keeps its stale display. I want one public entry point on TScoreForm for that.

RefreshAll exists, but it redoes every box and button, which is more than a position move needs. AfterCommand is tied to the command path and takes a moved flag. A narrow method is clearer, and each outside mover can call it. It re-applies the step's tick with step_.SetTick(step_.Tick()). Probably the step reads the shared current tick, and setting it again recomputes whatever it derives from it. Then the method calls ShowCursor so the cursor is scrolled into view, UpdateBoxes, and a staff repaint. The header comment should name the callers it is meant for. Wiring the strip, the measure bar and loop play to call it is separate work that still needs a look.

The test sets d->Range.CurrentTick to 1920, calls the method, and checks the text edLoca shows. While I am in this test file, I also want to pin down mouse behaviour that has no test yet. A right click at tick 130 should snap the cursor to the 16th grid at 120. With Ctrl held, and By-mouse off so pen mode does not move the cursor, it should stay between 130 and 150. Erase mode should turn pen mode off. A left click on the second note's head should delete only that note, leaving the first one intact.